The line-checking test counts a line as refused whenever anything reaches the error channel. The system now also notes, without refusing, a sample whose name or accession differs from its worklist entry, and still stores it. The test then misreads those lines as refused and complains that a reported line changed the store. A note should not count as a refusal, and the good lines should match their entries.

Today `Check` takes the size of `m_errorChannel->Published()` before and after the line arrives. Any growth counts as a refusal: `m_refused` goes up and the test expects `RunState()` to be unchanged and nothing announced. That worked while every report meant the line was turned away. Now a mismatch between the line's LAST/FIRST/ACC and the worklist entry is only noted, under what is probably `InstrumentSystemError::SampleDiffersFromEntry`, and the sample is stored. So a mutated line that only changes the name would be counted as refused and then fail the "a reported line changed the store" expectation. Counting raw publications cannot tell a note from a refusal, so I compare report numbers instead. I take the numbers reported since the snapshot (`ReportedNumbers().mid(reportsBefore)`) and treat the line as refused only if at least one of them is something other than the differs-from-entry note. A line with notes only falls through to the accepted branch and is judged by what it says. I also extend the comment so the rule is stated.

The base patient line carries LAST="van Dyke", while the entry it fills in probably holds Miller, as the other line-check suite now uses. With that name, the unmutated patient line would produce a note. I change it to LAST=Miller so a whole line stays quiet. A test should pin down two things: a name-only mutation is stored, not counted as refused, and a line with a real refusal plus a note still counts as refused.